Each emulator option group (the memory, loader and runner options) carries its own copy of the argument loop, the number parser and the string splitter. The copies have already drifted. The memory group's splitter drops a trailing empty field, and its fault "times" field has no upper bound before it is narrowed to an int. I want the memory options to go through the same shared parsing as the other groups, with the same messages, the same strict bounds on numbers and the same argument handling. Command-line behaviour and the option names should stay as they are.

Today `takeMemoryOptions` walks `args` by hand. It copies anything that does not start with "--memory" into `rest`. Any argument that does start with it sets `options.enabled`. Bare "--memory" needs nothing more. Every other option first checks that a value follows and only then looks at the option's name. So an unknown "--memory-foo" at the end of the line reports "needs a value" rather than "unknown option", and in the middle of the line it swallows the next argument before failing. On an error it returns early, so `args` keeps its original contents. The fault text is split by a local `split` built on `std::getline`, and its numbers are read by a local `parseNumber` that uses `stoll` with base 0 and requires the whole text to be consumed.

The loader file has the same `parseNumber`, and the runner file has its own `split`. I am moving all of them onto one shared set of helpers: `parseInteger` with explicit bounds, `splitText`, and a table-driven `takeOptions` that takes an `OptionTable` of flags and value handlers. I considered keeping the local loop and only swapping in the shared number parser. That would leave three hand-written loops that disagree on edge cases, which is the problem I am trying to remove. The table approach also lets an unknown option be reported as unknown before any value is consumed, and it gives one error path that leaves `args` untouched.

For the memory group, "--memory" becomes a flag bound to `options.enabled`. The four image and dump paths use `storeText`. "--memory-fault" gets a lambda that runs `parseFault` and appends the fault, and it keeps the message "--memory-fault takes KIND:AREA:OFFSET[:TIMES[:NUMBER]]". The old loop turned `enabled` on for any memory option, not just the bare flag. To keep that, I compare the size of `args` before and after the call, and set `enabled` if anything was taken.

Inside `parseFault`, `parseInteger` writes straight into `fault.offset` (0 to 65535) and `fault.times` (-1 up to `std::numeric_limits<int>::max()`). The combined error or digit count `number` stays a local `long long` bounded 0 to 255, which then feeds `fault.error` and `fault.hexDigits` as before. This closes the gap where a huge TIMES value passed the check and was then cast to int. One behaviour does change. The old getline-based split silently dropped a trailing empty field, so a fault text ending in ':' was accepted. `splitText` keeps empty parts, so that input now yields an empty field and fails `parseInteger`. I think rejecting it is right, but it should be tested on purpose. `parseInteger` leaves its target alone on failure. That only matters because `parseFault` may write `offset` and `times` before a later field fails, and the caller discards the fault in that case anyway.

Once nothing uses them, the local `parseNumber` and `split` helpers go away. `<limits>` is needed for the int maximum. `<sstream>` can probably be dropped too, once I check that the image-reading code does not still use it. The loader and runner files switch to the same helpers in the same pass. The header for the shared helpers needs declarations that match how they are called here, including templated integer targets.

For tests, the shared helpers already have their own cases. For the memory group I want to check several things: mixed arguments leave non-memory ones in order; any single memory option turns `enabled` on; a fault with TIMES above the int maximum or NUMBER above 255 is rejected with the fault message; a trailing colon is now rejected; and on any failure `args` comes back unchanged.